When capture fails (a device that can't be opened or started, or a buffer that can't be requeued), choosing a recording device in Settings does nothing, so the user has to restart the program. Choosing a device after a failure should close whatever the failure left open and start capture on the chosen device. If that start fails too, the same warning should appear and a later choice should still work.

Today RestartCapture returns early unless MainWrenForm->Running is set. So after any failure the selection is ignored. Simply dropping that check is not enough. A failure can leave WaveIn1 or WaveIn2 open, and the driver may still hold buffers. SwitchCapture(true) would then start on top of stale handles and counts. Before restarting, I need a step on TCaptureControl that closes the leftovers. It reuses CloseHandles, with Stopping set so returned buffers are neither analysed nor queued again. Because the driver posts the returned buffers and close notifications before its calls return, I pump them with ProcessMessages before ClearCaptureState resets the counts. The step must do nothing while Running is set. That state belongs to the normal stop path, SwitchCapture(false) followed by WaitWhileRunning.

The settings side needs a Restarting guard, because a keystroke made during the wait would otherwise re-enter RestartCapture. That pending change is picked up when ApplySettings(false) runs after the wait. The test should be parameterised over every kind of failure: first open, second open, start, and requeue. For each, it should check that a repeated open failure gives exactly one more warning and leaves no open handles. It should then check that a second choice opens both handles on the chosen device, updates the status text, detects a digit, and closes cleanly.